When a notice-driven refresh runs while a question box is up, or while the server is not answering, it fails. Its failure box can land on top of the question, the lists behind it get emptied, and they stay empty until the user switches tabs. The lost refresh should be made once the question is answered or the server answers again, with the rows kept meanwhile and no extra box.

Today SessionNotices::Deliver renews the session when it has to, rewrites the session notices and hands the set to every window. After that it forgets the set. If the refresh round was held behind a question (refresh_round.h), or the server left it unanswered, those notices are simply gone. Nothing brings the pages back, so they stay stale or empty. I want the notices to be owed instead, kept in an m_owed set as the windows heard them. NOTICE_SESSION should be turned back into kNoticeSessionRenewed, because by then the session is renewed or its renewal is already owed through SessionRenewal.

The set is owed for two reasons. A held round is re-posted after the message boxes close, through AfterMessageBoxes. That callback holds a weak_ptr to a shared self pointer, so it does nothing if SessionNotices is destroyed before the boxes close. An outage is re-posted when any request gets an answer. For that I make SessionNotices an AnswerWatch, which CallServer calls on success. Notices that waited while the no-response box was shown are taken in through TakeWaitingNotices, so one change costs one request and one box. I post rather than deliver directly, so delivery goes through the event loop. Tests should pin down that the rows survive behind the box, that the tabs refill after it is answered, and that only the one message appears.